When frpc reports that a proxy has started, its remote port should be asked for right away, as the code comment promises. It should not wait for a timer. Other client news should still be batched into one delayed query per burst, even after a proxy has started.

Today judgeLines handles a proxyStarted line by calling m_outputQueryTimer->start(0). That still waits for the event loop, so the port is not asked "without waiting". It also leaves the timer's interval at 0. Other news calls start(OUTPUT_QUERY_DELAY_MS), which resets the interval for that path. Any other place that restarts the timer without an argument would probably fire at once and break the batching. I still need to check whether such a place exists.

I want a proxy start to stop any pending timer and call queryRemotePort() directly, so the timer's interval is never changed. The other-news path then calls plain start(). This relies on the interval being set once to OUTPUT_QUERY_DELAY_MS where the timer is built. That setup has to be added if it is missing, along with single-shot behaviour if it is wanted.

Calling queryRemotePort() synchronously inside judgeLines means it runs before noteNameTaken. I need to confirm it does not depend on state that is only updated after judgeLines has finished.

A test should pin down three things. A proxy-started line queries synchronously and leaves no timer pending. A burst of other lines produces exactly one delayed query. News that follows a proxy start still waits the full delay.